Today an IF whose THEN names a line number costs two dispatches per pass: the condition's jump-unless, then a separate GOTO. Back-branch loops such as IF K<1000 THEN 60 pay for this on every iteration. When the condition is a relation against a number, the test and the jump to the line should run as one instruction. The line found should stay cached as GOTO caches it, and listings should show the line and the else branch.

Right now the IF compiler fuses the condition into a JumpUnlessNumber or JumpUnlessScalarAndNumber and then emits a Goto through LineJump for a numeric THEN. I want two new opcodes, GotoIfNumber and GotoIfScalarAndNumber. Each tests the relation, then either goes to the line or falls to instruction b, which is the else. The line has to stay in two trailing slots, a Target carrying line b, the found code start and the ProgramLine, kept exactly the way Goto keeps them. That way the cache logic can be shared. JumpToNumber currently takes the Goto instruction itself and decides whether to keep by looking at its opcode. I'll change it to take a pointer to the keeping slot, or null for computed lines. Gosub then gets its resume position passed in directly. The Target doc has to describe the new two-slot layout.

On the compiler side I'll split LineJump into LineNumberAt, which reads the expression, and EmitLineJump. ThenLine can then fuse only when the line is a literal number and the unless opcode has a GotoIf counterpart. Any other case keeps the old Goto or GotoComputed path. The disassembler needs to know that the new ops name a relation and to print "line N, else to M". The test helper's EndsStatement list needs them too. Tests should pin the specialised forms for lines 140 IF K<1000 THEN 60 and 110 IF F(I)=0 THEN 150. Behaviour when the target line is missing should probably get a check as well.